The bar menus each carry their own small copies of the same helpers: removing a run of GUI controls, checking whether a tutorial is running, upper-casing a name into a buffer, and drawing a house model picture for a plot. The copies drift apart, and every new plot menu would need its own. I want the workers and materials menus, the blueprints menus and the job-in-progress menu to use one common set of these helpers. What each menu removes, shows and draws should not change, and the next menu should not need to copy anything.

In the workers and materials file, an anonymous-namespace RemoveControls(nFirst, nCount) fetches the GUI manager from CBarMenuBase and removes nCount consecutive IDs. CBarMenuWorkers::RemoveGuiButtons calls it with kFirstWorkerID and RD_NUM_WORKER_PRODUCTS, and CBarMenuMaterials does the same with kFirstMaterialID and RD_NUM_MATERIAL_PRODUCTS. The same file also defines BarMenu_IsTutorialRunning, which checks g_LevelMgr.IsTutorialLevel() and then PlayTips()->IsTutorialActive(). Elsewhere, BarMenuProgress owns BarMenu_Upper(src, out, size), the blueprints menu builds the "GAME_BAR_HOUSES_MODELS_HOUSE%i" set name by hand, and CBarMenuJobInProgress repeats that string and also repeats the plate setup of RenderPlate plus the "GAME_BAR_MENUS_HOUSE" image.

I'm moving all of this into one header, BarMenuPlotCommon.h, which every plot menu includes. It provides BarMenu_RemoveControls taking an ID list, the tutorial check, an in-place BarMenu_Upper, BarMenu_DrawModelPicture (with a flag for drawing the house icons) and BarMenu_BeginPlotPlate. I chose an explicit ID list over keeping first-plus-count because not every menu's buttons are guaranteed to be contiguous. The catch is that the workers menu becomes {3004, 3005, 3006} and materials becomes {3008…3013}. I must check that these match kFirstWorkerID/kFirstMaterialID and the two RD_NUM_* counts, and that the GUI-manager null check survives in the shared version. Callers of BarMenu_IsTutorialRunning still need a look so they resolve to the shared one once the declaration leaves this header.

For upper-casing, callers now snprintf into their 65-byte buffer and then upper-case in place. FormatWithUpperName uses "%.*s" with nMaxName, which keeps the old cap of nMaxName characters within 64 and treats a null name as empty. A negative nMaxName now copies the whole name instead of leaving the buffer unwritten. In the blueprints menu, names are already limited by the 61-byte sName. Tests should pin down that removing each menu clears exactly its buttons, that upper-cased names truncate at nMaxName, and that the job-in-progress picture still draws the house icons while the blueprints picture uses owner 1 without them.